The art generator tool's source does not follow the house formatting style used across the rest of the tree. Function bodies open their brace on the signature line, guard clauses put `return` on the same line as the `if`, the includes are out of alphabetical order, and one long `&&` chain in `main` runs past the column limit. The tool's sources should be brought in line with the project's formatter configuration so that running the formatter over them changes nothing. Behaviour must stay exactly the same: the same files are written, with the same error messages and exit codes.

The generator reads text sources from the data folder and writes encoded assets into a staging folder. Fonts, Sounds and Palettes each walk their source files. SourcesIn lists the `.txt` files in a folder in sorted order, and Palettes is driven by `pallist.txt`. Each source is parsed, encoded and written through WriteIfChanged. Pictures builds four synthetic images in code: a checker, a diamond with a hot spot, a wide strip, and a four-frame ring animation. `main` chains all four steps with `&&` and returns 0 on success, 1 on failure, and 2 on wrong usage. Nothing about this logic is wrong. The problem is purely layout. The file was written in a compact style that the formatter configuration the rest of the project now uses would rewrite.

The cause is that the formatter config wants a few things this file doesn't do. It wants function definitions, including `main`, to open their brace on the next line. It wants a single-statement `if` or `for` body on its own indented line. It wants includes sorted within their block, and long lines wrapped at the column limit. The related generator and the art-source tests are getting the same treatment at the same time. There, single-line helpers like DataFolder get expanded, brace-wrapping is applied to tests and class members, and includes are reordered. So this is one pass across the encode tools and their tests, not a one-off.

I'm letting the formatter's rules drive the result rather than hand-picking a style. I could move only the include lines and leave the rest. That would leave the file failing a format check, which defeats the point. Switching the braces to `if (...) { return ...; }` would also be wrong, because it differs from what the formatter itself emits: a bare statement on the next line. The one place I have to look at is the final `bool ok = ...` line in `main`. The formatter breaks it after `Sounds(data, out) &&` and aligns `Pictures(out, paletteCount)` under the first operand. The short-circuit order stays Fonts, then Palettes, then Sounds, then Pictures, which matters. Palettes sets `paletteCount`, which Pictures passes on to the image encoder.

For the includes, sorting puts `generated_files.h` before `image_encoder.h`. I need to confirm that neither header depends on being included after the other. If one silently relied on a declaration pulled in by its neighbour, reordering would break the build, so a compile is the real check. The other generator file reorders the same two headers the same way, so both files should compile the same way.

There are edge cases in the reflow. The long Report line in Palettes, the one about a palette having no source, stays on one line after its `return` moves down. I should make sure that fits the column limit, or accept whatever wrap the formatter chooses. Either way the message text must not change. The loops in Pictures that push checker and strip pixels become two-level bodies with no braces. That is fine as long as the indentation stays honest and no statement accidentally lands outside the inner loop.

For testing, a behaviour change shouldn't be possible, so the checks are these. The tool builds. Running the formatter in check mode over the file reports nothing. The existing encoder and art-source tests still pass. Better still, the staging output should be byte-identical before and after. Because WriteIfChanged is used, an immediate second run probably shouldn't rewrite anything, though how it decides that is worth a look.